The office-document tests pass each expected phrase through NFKC normalisation before searching the PDF text. That means the check looks for a changed string, not the one the template fills in. The tests should instead check that the exported text contains each expected Chinese value exactly as written, full-width punctuation included.

Right now the Word-fill test builds each wanted string with QString::fromUtf8(want).normalized(NormalizationForm_KC) before checking the PDF text. NFKC folds compatibility characters, so full-width forms such as "：" and "，" in "报告：期中考试" probably become their ASCII counterparts. The check then only passes if the extracted text was folded the same way. That hides what the document really contains and ties the test to a text extractor that normalises. I drop the normalisation and compare the UTF-8 literal directly. That way the assertion says the PDF shows exactly the characters the template produced.

The analysis-report tests have the same pattern behind a small Kc helper. I remove that helper and use QString::fromUtf8 everywhere it was used, including the negative "81.19" check on the physics report. Probably PdfText also no longer normalises its output, and that needs a look. The test should pin down that every value, including the full-width colon and comma, appears verbatim, and that no '#' placeholder is left.